The asset generator keeps its own hard-coded list of spread names to label the spread pictures. That list duplicates the names the reading code already defines and can drift from them. The pictures should take their names from the reading code's spread definitions.

Right now this tool holds a local table, kSpreadNames, sized kSpreadLayoutCount. It lists names like "Celtic Cross" and "Four Seasons Spread(Moravin/Fenwyn)" in spread list order. A spreadName helper turns each entry into a QString, and paintSpreads passes it to art::paintSpread. The reading side probably already has the authoritative spread list. Two copies of the same strings, kept in step only by ordering, will drift silently when a spread is renamed or reordered.

I'll include reading/spreads.h and label each picture with SpreadByIndex(index)->listName. Then I can delete the local table and the helper. I'm not adding a lookup by name or a separate mapping, because the loop already runs by index and the reading code exposes spreads by index. I do need to confirm that SpreadByIndex returns non-null for every index below kSpreadLayoutCount, and that listName is the same string the old table used, or a QString that converts cleanly. A test should check that, for every layout index, the painted spread label equals the reading code's listName.